When a Modbus endpoint is given for an RTU link, the serial line settings (baud rate, parity and so on) are whatever the endpoint defaults to, here 9600 baud, even parity. The image being loaded already says in its system block how its panel's link is framed. The endpoint should use that framing, so tools talk to the panel the way the image configures it rather than guessing.

Today CModbusEndpoint::Parse takes "tcp:HOST[:PORT]" or "rtu:DEVICE" and fills in host or device. The serial line is left at CSerialLine's defaults, 9600 baud with parity 'E'. The image's system block carries a "linkFormat" value that decides how the panel frames its line, and nothing reads it when an endpoint is built. The mismatch comes from parsing without the image at hand, so a panel whose image sets another format cannot be reached with the defaults.

I'll add a second factory next to Parse that takes the text and a CImageContents. It calls Parse unchanged, then sets m_line from CSerialLine::FromLinkFormat on the linkFormat value narrowed to std::uint8_t. I'm not adding a parameter to Parse, because many callers have no image. The header only needs a forward declaration of CImageContents; the source file includes compiler/ImageContents.h. FromLinkFormat is called here but is not declared in the header hunk I'm working from, so I need to check it exists and add it if not.

Callers that hold an image should then switch to the new factory, which still needs a look. For a tcp endpoint m_line is set too; probably harmless, but worth a thought. A test should check that a known linkFormat gives the expected baud and parity. It should also check that parse errors still throw std::invalid_argument.